The declaration of MemberPhotoRemovalSql, like a few statements in the member table tests and the test-database helpers, is wrapped differently from how the project's formatter lays it out. Bring these lines into the formatter's layout so formatting checks pass and later diffs stay clean. Nothing about behavior should change.

Right now MemberPhotoRemovalSql is written with the opening parenthesis of QStringLiteral at the end of the first line and the SQL literal on the next. The formatter wants the break after the equals sign instead, with the whole QStringLiteral call on the continuation line, which is how MemberDuplicateSql just above it is written. The SQL text has to stay exactly the same, including the trailing space and the order of the three placeholders, because the comment says the first '?' binds the zero-length binary photo. Only the whitespace and line breaks move.

The same formatting pass touches other files: the QCOMPARE around StoreDb.execute and the WriteMember call in the member save test, plus memberTableSql and the search_path connection string in the test-database code. None of these should change behavior, so no new test is needed. The existing member save and photo removal tests running unchanged is enough, and re-running the formatter afterwards should leave these lines alone.